The camera-roll view reads its 120 x 120 thumbnails in two places: once for older libraries that keep a Photo table, and once for libraries with ZGENERICASSET. The two loops are copies of each other, so any fix to how reads fail, how a newer load cancels an older one, or how tiles are laid out has to be made twice, and they can drift apart. I want one shared path for both kinds of library, with the same behaviour in each. I also want a test showing that an older Photo-table library still turns into camera tiles.

Today LoadCameraTiles, on a library with a Photo table, collects (key, slot) rows and then walks them. For each row it calls view_.serveEvents() and returns at once if loadGeneration_ has moved on or closing_ is set. It then reads the bitmap with iPod_->ReadImageFrom_120x120 and adds a tile with addTouchTile. If a read throws, it records e.what() as the failure and breaks. LoadLibraryAssetTiles has the same loop, starting left and top at kFirstLeft and kFirstTop and passing a step of 10. The camera path passes a local `step`, and I still need to check that it is 10 there so that merging does not change the spacing.

I want a private member that takes the rows, the generation and a pointer to the caller's failure string. It keeps left and top as its own locals, so each call lays tiles out from the first position. It returns false only when a newer load or closing took over, and then each caller returns just as it does now. A failing read still writes the failure and ends the loop, but the helper then returns true, so the caller's existing reporting runs as before. Using an out-parameter for the failure fits because each caller has already seeded it from db.error(). A read error simply replaces that text, as it does today.

Once the loop moves out, the camera path's own left, top and step are probably unused, so they should go. The header needs the declaration, with a note on what false means. Edge cases are unchanged: an empty row list adds nothing and returns true, and a generation check still happens before every read, so a superseded load never adds a stale tile.

For the test, I build a real SQLite file with a Photo table, using a small helper that runs SQL and returns the file's bytes. The same helper also tidies the existing bad-input test. The fixture rows include an odd thumbnailIndex such as 'two' and '0'. The test should pin down which of these rows become camera tiles, depending on how the row reader treats those values, and that the Photo-table route produces tiles at all.